DrawFitted and DrawFittedNoUpscale in CCvvImage each carry the same five-step stretched drawing sequence. Each one sets the stretch mode, declares a CvvBitmapInfo block, casts it to BITMAPINFO, describes the image and calls StretchFitted. The only difference between the two copies is the stretch mode. This duplication makes the two fitted drawing paths easy to let drift apart. I want that shared sequence expressed once, so that both methods draw exactly as they do now and any future fix to the stretched path lands in both.

Today DrawFitted always uses HALFTONE. DrawFittedNoUpscale first handles the case where it blits unscaled through BlitAt. Otherwise it picks HALFTONE when g.rw > g.dw and COLORONCOLOR in the other case. After choosing the mode, both repeat the same tail: SetStretchBltMode, a local CvvBitmapInfo used as a BITMAPINFO, DescribeImage on m_image, then StretchFitted with the geometry and info. The mode is the only input that varies.

I plan to put that tail in a helper in the anonymous namespace, next to DescribeImage. It takes the DC, the image, the DrawGeometry and the stretch mode. I'll name it StretchFitted as an overload: the last parameter is an int mode instead of a BITMAPINFO*, so overload resolution keeps the two apart. The inner call goes to the existing info-taking version. I could instead have each caller compute the mode and keep the block setup inline. That still leaves the buffer and cast duplicated, and the buffer lifetime is exactly the detail I want in one place. The block stays a local in the helper, so it lives for the whole StretchDIBits call, just as it does now.

Both callers keep their early returns. DrawFittedNoUpscale still chooses the mode with the same comparison, so behaviour should not change. I still need to confirm that the info-taking StretchFitted is declared before the new overload. Its call must not resolve back to the new function; an int and a pointer should not collide, but it is worth checking. A test, or at least a visual check, should cover a downscaled image, an upscaled image, and an image that fits without scaling. It should confirm the same pixels and stretch modes as before.